Scoring a window of residues depends on the program-wide run settings. Because of this, callers and tests have to set the global table choice, and save and restore it, just to weigh a window. The table to use should be an explicit input to the weighing instead. That keeps the scoring free of hidden global state and easy to test in isolation.

Today window_weight picks its row set from WEIGHT_TABLES[settings.table_index]. That means this file includes the driver's run_settings header, and it ties the scoring to a global that the dialogue fills in. The tests show the cost. They save settings in SetUp, restore it in TearDown, and assign settings.table_index before weighing. The region scanner is also moving away from the globals: it is starting to receive a RunSettings reference. So the table choice should come in as a parameter. I will pass a plain int table_index rather than the whole RunSettings, because the table is the only thing this function needs, and it keeps the weight tables independent of the driver.

The length and stop-mark handling stays exactly as it is. The header comment and declaration need the new first parameter. Callers in the scanner have to thread the index through. The tests can drop the settings fixture entirely. They should still check that only the first n characters are read, for example that window_weight(0, "LLLL", 1) and window_weight(0, "L*LL", 2) both give 376.